A Receive SysEx window is on the way, and it must save and open received dumps exactly as Export SysEx and Import SysEx already do: the same file filter, the same dialog titles, and the same rules for which document windows to open. Today that logic lives only inside the SysEx commands, so the new window cannot use it.

Today the SysEx commands source keeps three things to itself in an anonymous namespace or inline. The first is the kSyxFilter string. The second is stripEllipsis, which turns a menu caption ending in "…" into a dialog title. The third is the tail of importSyx, which opens arrangements and styles through frmArrNew::openImported and opens programs through frmPcgUN::open, but only when FreePcgSlot finds a free slot. A new Receive SysEx window is coming (there is a new KindReceiveSyx), and it needs the same filter, the same way of building titles, and the same logic for opening dumps. Copying all of that would let the two paths drift apart.

So I move the filter into this header as an inline constexpr. I make StripEllipsis a public function, and I pull the opening step out into OpenImportedDumps. That function takes MdiHost& and const SyxDumps&, both forward-declared, instead of using main_, so code outside SyxCommands can call it. importSyx then only has to call it. I also need to check that MdiHost actually exposes app, because the free-slot check relies on it. A test should confirm a few things. StripEllipsis should remove only a trailing "…" and leave a shorter string or an unmarked caption unchanged. Programs should not open when no PCG slot is free.